The DI-EXT editor and block model identify each field by a bare number. Examples are 6 for Data Format, 16 to 25 for Display Device and 27 to 45 for capabilities. The items, the location lookups and the header comments each repeat these numbers. That makes them easy to get out of step. The field codes should be named once and shared, so every place refers to the same definitions.

Right now the data-format item source keeps a private anonymous-namespace enum. It maps DataFormat to 6, ShiftClock to 7 and so on up to PacketizedVideo at 14. DiExtBlock's GetGeneralInfoLocation, GetDataFormatDescLocation, GetDisplayDeviceLocation and related functions switch on raw literals such as 6, 9, 16, 27 and 41. Some ranges rely on arithmetic, for example SubPixelLayoutByte + (code - 16). The header comments for the row classes list the numbers with their titles. So the same mapping lives in at least three forms. I'm moving it into one shared DiExtField enum in model/diext/diextlayout.h. The item code includes that header, and the block switches use the named values.

The ranges only work if the enum keeps the values contiguous and in their current order, e.g. SubPixelLayout through VerPitch. The enum should be a plain unscoped one so the unsigned code parameters still compare against it. The header comment here should name the DiExtField values instead of numbers. A test should pin each location lookup, for example DataFormat to the code byte and CrossOver to two bytes, so the numeric values provably don't shift.